When a macro is expanded more than once, a label or subroutine inside its body keeps the value from the first expansion. Later expansions get no notice of this, so a user can lose track of which address the name means. The assembler should flag each such repeated label or subroutine once per assembly, giving its name and the value it keeps.

Today Classifier::entry_for finds the entry that pass 1 made for the line at the given origin. If that entry already has a value, it returns nullptr without reporting anything. That early return is correct, because the first expansion's value has to stand. The problem is only that nothing records the event. I will leave the return in place and have entry_for also note the repeat in a member the classifier exposes: the name, whether it is a subroutine, and the kept value. For a subroutine the name is found->subroutine, otherwise found->name with its colons. The caller can then turn that into a warning.

Each symbol should be reported once, not on every later expansion. I key a set on the entry's index, which is found minus entries.begin(). classify_statement clears the pending note at its start, so the note belongs only to the statement just classified. reset() clears both the note and the set, so a new assembly starts fresh. The caller that emits the warning still needs to be wired to read it. A test should expand a labelled macro three times and check that it gets one warning with the first value, for both the label and the subroutine kinds.